The document and image fuzz targets each carry their own copy of the same scaffolding. Each makes a temporary folder in /dev/shm with a /tmp fallback and deletes it at exit by a hard-coded list of file names. Each has its own file writer and its own stdout silencer. The document fuzzer also builds its tiny BMP texture byte by byte. These copies drift apart, and a partly failed write of an input goes unnoticed. I want the fuzzers to use the project's common test helpers instead. Behaviour should stay the same: a memory-backed folder where available, cleaned up on exit, library output silenced, and a hard stop when a file cannot be written.

Today the document fuzzer keeps a global `folder` string. `makeFolder` fills it by calling `mkdtemp` on a /dev/shm pattern, falling back to /tmp. It registers `removeFolder` with `atexit` and writes a hand-assembled 2 x 2 24-bit BMP as t.bmp. `removeFolder` unlinks only doc.mqo and t.bmp before `rmdir`, so any other file left in the folder would make the removal fail quietly. `writeFile` aborts when `fopen` fails but ignores what `fwrite` and `fclose` report. The image fuzzer has near-identical copies of all of this except the texture, plus the same `QuietStdout` struct that redirects fd 1 to /dev/null with dup/dup2.

The cause is plain duplication. The image fuzzer already moves to a shared `testsupport::TempDir`, `testsupport::writeFile` and a `fuzz/quiet_stdout.h` header, so this file should follow. I'll use a function-local static `TempDir("fuzz_document", "/dev/shm")` behind a `folder()` accessor. Being a function-local static, it is created on first use, and its destructor probably handles removal at exit instead of `atexit`. Whether it removes the whole directory rather than a fixed list, and whether it falls back to /tmp the way the old code did, is worth confirming in the helper. An empty `path()` means creation failed, so the fuzzer returns 0 as before.

For the texture I'd rather not keep a private BMP builder when the reader tests already need tiny valid images. I'll take `readerfiles::tinyBmp()` from `test_reader_files.h`. I still need to confirm it is a well-formed image the loader accepts, since the old one was a 2 x 2 24-bit file filled with 0x80. The fuzzer relies on the texture beside the document being valid, so that parsing failures come from the fuzzed .mqo and not from the texture. `makeFolder` keeps a static `ready` flag so the texture is written only once per process. It aborts if that write fails, matching the old abort on `fopen` failure.

The per-input write now checks the boolean from `testsupport::writeFile` and aborts on failure. That is stricter than before if the helper also reports short writes, which I expect. A full /dev/shm should crash loudly rather than feed the parser a truncated file. A zero-length input must still produce an empty doc.mqo; the old writer special-cased size 0, so the helper has to tolerate that too. The includes change along with this: the POSIX headers fcntl.h, unistd.h and stdlib.h go away, and `<cstdlib>` replaces `<cstdio>`, which this file no longer needs directly.

To check it, the fuzzer must still build and link against the shared helpers. A run over the existing corpus should pass `checkModel` as before, with stdout still silent. After the process exits, no fuzz_document folder should remain in /dev/shm. The texture path used by documents should resolve to a file the BMP reader loads successfully.